When a PNG being turned into a JPEG is damaged, a bogus chunk length can make the decoder try to allocate gigabytes before it notices the file is short. Other damage only draws a warning, and reading goes on. Either case should end this transcoding quickly so the export falls back to Qt's decoder.

Today pngAsJpeg sets up a libpng read from the in-memory QByteArray through readBytes and then calls transcode under a noise-suppressing scope. libpng trusts each chunk's declared length when it allocates, so a corrupt length can ask for a huge buffer before the short read is ever discovered. I want a per-read cap on chunk allocations through png_set_chunk_malloc_max. Image data is read a little at a time, and the only other chunks we meet are text or colour profiles a few kilobytes long, so a ceiling of 8'000'000 bytes is generous without being dangerous.

libpng treats a chunk over that cap, and some other recoverable damage, as a benign error: it warns and carries on. I don't want a half-read image. So I also turn benign errors into real errors with png_set_benign_errors(t.png, 0). That way both cases long-jump back to the setjmp in the same way as other errors. The caller then takes the engine's path with Qt's decoder, as it probably already does for any failure. A test should feed a PNG whose chunk header claims an enormous length, or an oversized ancillary chunk. It should check that the transcoding fails quickly, allocates nothing close to that size, and that the export still succeeds through the fallback.